When a program is killed half-way through a change, recovery only finishes or undoes it if every folder the journal names still belongs to the open design. A library made or deleted outside the definitions folder therefore stays pending forever. Other gaps: a change too large for recovery to read back is accepted, a power cut can drop the journal before the change's final writes reach the disk, and a put-aside entry is removed even after another program has reused its hidden name. Recovery should act wherever the change worked, without losing data.

Today `RecoverJournals` has an overload that takes a `TDesignFolders`. It holds trees a journal may name folders inside, and exact folders such as the parents of library folders. `OpenJournalFolders` refuses any journal folder that `IsDesignFolder` rejects. `OpenLibDefs` builds that set from `DesignFolders()` plus the definitions folder. That ties recovery to the design as it reads now. A library created or deleted outside the definitions folder, with the program killed half-way, is no longer named by the design, so its journal is only reported and never resolved. The journal is the user's own, written on this host, and each folder it names is opened and checked to be the very folder the change worked in. That identity check is the real guard. The design-membership filter adds nothing except stuck changes.

So I drop `TDesignFolders`, the overload and `DesignFolders()`. `IsInsideFolder` and `IsDesignFolder` go too, and `OpenLibDefs` calls the one-argument `RecoverJournals`. The doc comment then says recovery works in the folders each journal names. I prefer this to widening the allowed set: any set derived from the current design misses folders the design no longer names.

While I am here I close three more gaps. First, a put-aside name can be taken over by another program. `Take` should check after the rename that `IdOf(step.aside)` is still `step.toId`, and undo the change if it is not. `RemoveAside` should remove only when `gRemoveTreeIfSameAt` matches the id, and give a notice when the name holds something else. Where no second link can be made, what stands at the aside is a copy, not the old file. I record its id in a new `asideId` field so undo and removal know what is ours.

Second, `DropJournal` should take the folders the end of the change wrote and sync them, with the marker's folder, before removing the journal. They may sit on another file system, so one sync does not cover them. Its comment also stops claiming it removes staged temporaries.

Third, a `WriteStepsToJournal` writes and flushes the steps. It refuses with `TModelError` before anything changes if the journal would pass `journal::MaxJournalBytes()` less the end room, and the message suggests how many commands to split into.

Tests should cover:
- a journal naming a library folder outside the definitions folder, finished or undone on open
- a hidden name swapped by another program, which is left in place with a notice
- an oversized change, refused with nothing changed